The controller tests and the engine tests each carry their own copy of the "compare generated text with a reference file" logic. The two copies have drifted apart. The controller version prints no hint on how to refresh a stale reference. It also ignores a failed write of the temporary file. The engine version silently reports a failed reference write as a plain mismatch. I want a single, consistent behaviour for both suites: a unified diff on mismatch, a clear refresh hint, and a loud warning when an update cannot be written.

Today the controller's matchesReference builds the path under VEXA_TESTS_DIR/controller/references, honours VEXA_UPDATE_REFERENCES=1 by rewriting the file, and otherwise compares bytes. On a mismatch it writes the actual text to a QTemporaryFile without checking that the write succeeded. It runs diff -u with expected/ and actual/ labels and reads only stdout, and it falls back to dumping both texts if diff does not finish in time. It never tells the reader which script refreshes the reference. The engine's copy is different again: it merges diff's channels and prints a refresh hint, but its diff has no labels, and its update path returns the bare write result with no warning. The cause is plain duplication, so the fix is to move the logic into the shared test utilities next to readTestFile and writeTestFile. Each suite then only supplies its path and its own refresh hint. I don't keep two wrappers calling slightly different helpers.

The shared version should keep the controller's labelled diff and warning on write failure, and take the engine's merged channels and trailing "Reference … differs" line. It should also treat a short write or a failed flush of the temporary file as "no diff", so the fallback dump runs. The controller file then drops its QProcess, QTemporaryFile and QTextStream includes. A test worth having: a mismatching reference must return false. With the environment variable set, an unwritable path must return false rather than pass.